When the temperature rise runs away, the design is always told as the same runaway, and that message's causes name the flux density. Often the copper is what drives it: the core is too small for the coil, and a lower flux density would only add turns and make things worse. A user who follows the advice goes the wrong way. A rise that runs away from copper loss should be told as a core too small for the coil, without pointing at the flux density. A rise that runs away from iron loss should keep today's message.

Today TempIterate sets ctx.LastMessageCode to msg::RiseRunaway in two places. The first is when TempCalc finds no rise or the rise passes kRunawayRise. The second is when the rise is still moving after the last allowed pass. The message behind that code, 1107, lists the flux density among its causes. That fits only when the iron loss is what grows the rise. When the copper loss dominates, the real cause is a core too small for the coil, and the advice points the wrong way.

I mean to pick the code from the losses on the design at the moment the runaway is found. If IronLoss is at least PriCopperLoss plus SecCopperLoss, it stays RiseRunaway. Otherwise it becomes a new code, CopperRiseRunaway, whose text names the core as too small and not the flux density. Both exits in TempIterate go through one helper so they cannot disagree. I could try to infer the cause from which limit tripped, the TempCalc failure or the bound, but neither says anything about the source of the loss. The loss comparison is the direct measure. Ties go to the iron, which keeps the old message. The copper loss is summed in double so a small iron loss compared with a large copper sum does not lose precision.

Other places have to follow. DesignCommands::trialFailed must treat CopperRiseRunaway as a failed trial the way it treats RiseRunaway, or a copper runaway would pass as a finished design. turnsFollowRegulation also uses RiseRunaway, for a secondary whose regulation leaves nothing at full load. That case is not a thermal runaway at all, so it gets its own drop-takes-supply code, and trialFailed needs to know that one too. The message table needs the new text, which should contain 铁心偏小 and leave out 磁通密度.

In the tests, the runaway test becomes two cases. One has a tiny iron loss and expects CopperRiseRunaway; the other has a huge iron loss and expects RiseRunaway. Both still check that the rise went past 3500. The creeping-rise case and the coil-far-over-its-window case are driven by copper loss, so they now expect CopperRiseRunaway. The EI35 core test, which is far too small for the power, should show only the copper code, with 铁心偏小 in the text and 磁通密度 absent. The comments that said 1107 should describe the runaway by its driver rather than by that number.